The chart window shows its controls, but most of them do nothing yet. Their handlers are empty. Moving the pointer over the growth charts shows no readout. The plot button draws nothing. The help button, the web and mail labels, the sex option and the history-number box do not respond. Leaving the weight field has no effect. The window should behave as the program always has: plot on request, show the help text, open the maker's web and mail addresses, reload the patient's stored history when the sex or history number changes, and track the pointer over the charts.

Right now ChartWindowEvents wires every control through connectEvents, but apart from Command3_Click the handlers have empty bodies. The class holds the window, the ChartServices bundle (messages, clock, addresses) and the end-program callback. It has nothing that knows how to plot, read the history or build a readout. So the fix is mostly delegation. The real work should live in units the rest of the program and the interaction bench can reach. The event class should stay a thin dispatcher and not grow plotting logic of its own.

Plotting has state and needs the message service and the clock, so I'll give the class a PlotCommand member, constructed from the window, services.messages and services.clock. Command1_Click and Text1_LostFocus forward to it. Help and links need no state, so free functions taking the message service or the address opener are enough. Option1_Click and Text3_LostFocus both call CargarHistoria with the window and messages, since changing the sex or the history number should reload the same stored history. For the pointer, Image3 and Image4 show the readout and name which picture the coordinates belong to. Form and Image1 hide it, so leaving a chart clears the readout. The Option1 index is ignored, which probably suits a two-button group, but I want to confirm that. The header has to include PlotCommand and declare the member after m_endProgram, which matches the initializer order.

Tests should pin down several things. Loading the stored history shows one marker per weighing. When the plot is answered "no", the measurement is not stored. Moving the pointer between two chart points changes the readout, and repaints stay within the two line strips plus the status strip. Help shows the help text, and the labels open the web and mailto addresses through the recording opener.